Today the test-only hooks that fuzzers, unit tests and benchmarks depend on are scattered. Memory-backed files sit in a memory_files header under tvn::plat. The allocation limit lives in tvn::pixel::testing. Forcing the reference (non-SIMD) code paths lives in tvn::pixel::cpu::testing. I want one test-environment surface under tvn::plat::testing instead, so harnesses include a single header and don't reach into pixel internals. Behaviour must stay the same: the same allocation caps, fast-versus-reference comparisons and in-memory inputs.

The GIF fuzzer currently includes memory_files.h and registers the input with tvn::plat::memoryFileAdd. It caps allocations with tvn::pixel::testing::setAllocationLimit(1u << 20). It decodes the same bytes twice, toggling tvn::pixel::cpu::testing::forceReference on and off, and traps if the results differ. The environment controls now move to tvn::plat::testing in test_environment.h. So I switch the include and use memoryFileAdd and memoryFileRemove in the new namespace, along with limitAllocations. The boolean "force reference" becomes a processor level. Reference maps to 0, and the normal fast path maps to 4, written as (reference) ? 0 : 4. The reset after each read must go back to 4, not 0, or the next fast read would quietly run the reference code. The fuzzer would then compare reference to reference and stop finding anything.

Whether 4 really is the top level the machine offers probably needs a look in the platform code. The same rewrite has to land everywhere the old names appear: the shared fuzz support's initOnce (both the 64u << 20 cap and the TIVORN_FORCE_REFERENCE handling), the JPEG and KAC fuzzers, test helpers, and the benchmarks. In LoadTest, failAllocation and allocationCount become the tvntest::failAllocations and endFaults helpers plus countedCalls. Tests should confirm that the fast-versus-reference comparison still holds on existing seeds, and that the allocation-failure loop still reaches every allocation of a load.